The same descriptor helpers, such as writing all bytes to a descriptor and spawning and finding the decode helper, are written out again in several places with small differences. They should live in one shared platform place, so every caller behaves alike and fixes land once.

Today the Windows output file code has its own writeAll. It loops over ::_write in chunks of at most 1 << 30 bytes and stops on any result of zero or less. The POSIX output file code has a writeAll that retries on EINTR. The decode helper client carries private readAll and writeAll copies, plus findHelper and spawnHelper. Elsewhere, readBytes and writeBytes seem to do much the same job. The declaration in the shared output header promises "short writes and EINTR", but each copy behaves a bit differently. The Windows one has no EINTR retry, but it does chunk large writes.

I am moving these into a platform process module and having each file include it. The one shared version has to keep the Windows chunking and the POSIX EINTR retry. Every caller of writeAll, readBytes and writeBytes probably needs to point at the new names, and that still needs checking. A test should pin down three things: a short read or premature end returns false, a large write goes through complete, and the helper lookup tries the beside path first and then the installed one.